When the disk fills while a volume's commit is writing its overwrites in place, the volume is marked broken and the job log stops taking records. Instead, a full disk should fail only that flush. Records already committed must stay intact, and a later flush must succeed once space returns.

Today QardoCommitVolume asks the journal to PrepareCommit, which writes the commit entry and syncs it. It then writes each pending block in place. If any of those writes fails, the volume is marked broken and the ahead count is zeroed. The trouble is that the commit entry already sits in the journal, so a crash would replay a commit whose blocks never landed. On a copy-on-write file system a full disk is exactly where an in-place overwrite fails. So I want the journal to take back its last commit entry. I will remember in m_commitAt where that entry begins, truncate the journal back to it, and reset m_end and m_syncedEnd to that point. The old bytes of the overwrites stay journaled, so a crash before the next commit rolls back to the earlier commit, and the next commit writes a fresh entry. If the truncate fails, the volume is still marked broken as before.

Truncating is simpler and more likely to work on a full disk than writing a cancelling entry, because it frees space rather than needing more. The test should sweep a write budget across a second flush of five records. After each crash copy, it checks that every record reads back whole and that the count is either the committed 600+5 or the full 610. Then it clears the fault and checks that the next flush persists all of them. A snapshot test also needs the journal file beside the open log excluded from its listing.